When a task list is re-sorted, refreshed from the store, or a task is moved to another list, every view is reset, so the selection and current row get lost or land on a different task. A selected task should stay selected and in view wherever it ends up, whether its cells change, the order changes, or it moves to another list.

Today a CellTable row is only a packed block of UTF-8 cells built by makeRow. Nothing distinguishes one row from another except its position and contents. CellTableModel::refresh therefore can do nothing but a full model reset, and views lose their selection. I want each Row to carry an id taken from an atomic counter, because tables are also read on worker threads. Positions and contents can't be used: sorting moves rows and edits change cells. The id must follow the row through sorts, table copies and copyRowFrom. Cell edits must keep it, so makeRow becomes makeBlock and setCellUtf8, setRowUtf8 and setColCount replace only the block. A fresh or blanked row gets a new id.

Callers that rebuild a task in another table, such as readFromStore, replaceDay and moveBetweenLists, have to carry the id over explicitly with setRowId. The model then matches rows by id. It removes rows that are gone, reorders kept ones through persistent indexes, and inserts new ones. It falls back to a reset when ids repeat or the column count changes. copyRowFrom now needs bounds checks before indexing m_rows. Tests should pin down that an id survives a sort, a cell edit and a copy, and that a new row gets a new id.